Undo Delete gets greyed out after a backup, even though the client file is the same one and its trash still holds the deleted clients. Undo should survive the file being reopened after a backup, and still be cleared when a restore puts a different file in place.

Today `ClientStore` bumps `openCount_` on every `Open`. `MainWindow` saves `OpenCount()` with the undo batch, and `UpdateUndoState` drops the batch whenever the count has changed. That is meant to catch a restore, but a backup reopens the store too, so the count moves and undo is lost for nothing. A counter cannot tell "same file again" from "another file here". The file system can. So after opening, I `stat` the path and keep "device:inode" as `fileIdentity_`, exposed as `FileIdentity()`. `MainWindow` keeps `undoFile_` in place of `undoOpenCount_`. A restore probably puts a new file in place, which gives it a new inode, while a plain reopen keeps the old one.

Edge cases: if `stat` fails the identity is empty, and two empty identities compare equal. In that case the `CountBatch` check is still the guard. A restore that copies bytes into the existing inode would keep the identity, and again only the count check would catch it. I should check how restore writes the file. Tests should pin that undo stays enabled after a delete and then a backup, and goes off after a delete and then a restore.